The users window only works when the program is logged in as the server's administrator. An owner working from a workstation opens it and gets a list that errors or stays empty, and cannot add, re-password or drop users. A clerk gets the same failure with no explanation. Owners need to be able to manage users themselves without the SYSDBA login. A login that cannot manage users should see a short Russian explanation in the window, and the window's editing controls should be disabled. New owners created from the window or the command-line tool should get the same rights.

Right now TUS passes DM->IBDbase, the program's own attachment, to listUsers, addUser, setUserPassword and dropUser. That attachment is opened with the TORQUIL_OWNER or TORQUIL_CLERK role. According to the note I'm writing into the header (measured on Firebird 3), the engine allows creating, altering and granting users only on an attachment with RDB$ADMIN belonging to a login that also has admin rights over the server's users. The TORQUIL_OWNER role is not enough, and neither is RDB$ADMIN on the database alone. So for everyone except SYSDBA the window fails.

The alternative would be to reopen DM->IBDbase itself with role RDB$ADMIN. I don't want to do that, because the rest of the program relies on its TORQUIL_* role. Instead I'm adding app::userAdmin(program, own). It returns the program attachment unchanged when the user is SYSDBA, and also when the database path is not remote (decided by fb::Connection::isRemotePath). Otherwise it opens a second connection with the same database, user and password and role RDB$ADMIN, and caches that connection in the caller's unique_ptr. Firebird can silently drop a role the user doesn't hold, so I check SELECT CURRENT_ROLE after connecting. If the role isn't RDB$ADMIN, I reset the pointer and throw NoUserAdmin, a runtime_error carrying the Russian reason text. TUS keeps the cached connection in a member admin_. Because that member holds a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined out of line (TUS::~TUS() = default), and the .cpp needs to include fb/Connection.h.

In FormActivate I catch NoUserAdmin and show the message in a word-wrapped LabelWhy under the buttons. In that case I disable the name, password and role fields and all three buttons, and the grid ends up with only its header row. The button handlers call admin() too. Once the controls are disabled, these handlers should not be reachable after a refusal. Errors other than NoUserAdmin still propagate as they do today.

Granting the rights has to change as well. When addUser creates an owner, it adds GRANT ADMIN ROLE to CREATE USER and then grants RDB$ADMIN in the database. rolesOf should also see RDB$ADMIN so those grants are visible. I still need to check how listUsers maps roles to the "владелец"/"приёмщик" labels, so that the extra RDB$ADMIN entry doesn't confuse it. Owners that already exist were created without these grants and will probably need to be re-created or granted by hand. The refusal message points to torquil-db user add … --role owner for that.

The test should log in as an owner and assert that userAdmin returns the own connection, not the program's. It should then add a clerk, change that clerk's password, log in as the clerk with the new password, find them in listUsers as "приёмщик", drop them and confirm they are gone. It should also check that userAdmin throws NoUserAdmin for a clerk's login.